The RSA key manager form carries its own copies of UI plumbing that other forms also need. It has its own way to run a handler under the error guard and to bind buttons, menu actions and the key-size combo to handlers. It has its own empty-passphrase confirmation, and it takes the status bar from a key-manager-only location. The encryption form has the same kind of duplication, for example its own priority list. All forms should share one behaviour for these, so error handling, confirmations and wiring cannot drift apart. The behaviour users see must not change.

Today `TRSAKM::Run` passes a lambda to `RunGuarded` that calls the member-function pointer on `this`. Each `Bind` overload connects `clicked` or `triggered` to a lambda that calls `Run`. The key-size combo is wired by hand from `QComboBox::activated` in the same way. `ConfirmPassphrase` returns true when the passphrase edit is non-empty and otherwise asks `prompts_.Confirm` with the side's "passphrase absent" text. None of this is specific to RSA. The same pattern of guarded handlers, signal binding and confirming an empty passphrase probably recurs in the encryption form, and there it is written again by hand.

I want shared ui-level helpers. One runs a member handler under the guard, one binds any sender's signal to a guarded member handler, and one does the passphrase confirmation. `TRSAKM` then just forwards to them. I could keep the lambdas and only share `RunGuarded`, but then every form still repeats the connect-then-guard boilerplate. The combo line shows how easily that drifts into a one-off variant. A generic binder that takes the sender, the signal, the object and the handler covers buttons, actions and the combo with one call.

One edge case is that `activated` carries an int index while the handler takes no arguments. The generic binder has to drop signal arguments, as the current lambda does. The connection must stay on `activated` and not move to a signal that fires on programmatic changes. The existing comment about leaving the save dialogs alone when an entry is selected from code depends on that.

For the passphrase check, the free function has to keep the short-circuit: no prompt when text is present, and a prompt when it is empty. Inside the member function that shares its name, I call it with the explicit global qualifier to avoid recursion. The status bar header moves from `keymanager/` to `ui/`, because it is no longer key-manager-only, so the include changes here. The passphrase-absent constants are referenced here under the shorter names `kPublicPassphraseAbsent` and `kPrivatePassphraseAbsent`. Wherever they are defined, they need the same rename. The public and private `TKeySide` initialisers otherwise keep the same members, the same order and the same `kShared`/`kOwnerOnly` modes. Alongside this, the priority list and hint move into the shared job header, so both forms use one definition instead of two copies.

A test should pin down four things. Clicking a bound button or action runs its handler, and exceptions still surface through `prompts_`. Activating the key-size combo by user choice runs `cbxKeySizeChange`, but `setCurrentIndex` from code does not. An empty passphrase triggers exactly one confirmation and respects the answer, while a non-empty one triggers none. The priority combo still offers the same items with index 3 preselected.